Engine code can only write ordinary lines to the shared log through EngineLog's printf-style call. Nothing from the engine reaches the log's debug output, so detailed diagnostics (for instance from the new station/flash services) would clutter normal logging. We want a matching printf-style call for debug lines.

Today EngineLog::Message reads the global logger and returns if none is set. It formats into a stack buffer of CLogMessage::kMaximumText + 2 bytes with vsnprintf, then passes the result to log->Message("%s", text). The extra byte is there on purpose: the logger should see, and report, a line that is too long. A Debug counterpart needs the same null check, the same buffer size and the same "%s" pass-through, so that user text is never read as a format string. Copying the body would let the two copies drift apart. Instead I'll move the formatting into one internal helper that takes a va_list and a kind selector and then calls either log->Debug or log->Message. Each public variadic function only does va_start and va_end around the call. The helper lives in an anonymous namespace so it stays private to this file.

The header needs the new declaration with __attribute__((format(printf, 1, 2))), so callers get their format arguments checked. I assume CLogger already has a Debug method that keeps lines only when debug output is enabled; I'll confirm this before relying on it. Tests should check three things. A debug line reaches the logger's debug path and not the message path. Message behaviour does not change. An oversized line still reaches the logger one byte past the limit.